When a batch run meets a study's earlier project and a file-system look at it fails, for example with an input/output error, the failure is not always reported as what it is. The run can take the folder for one holding other files, for one with nothing set aside, or for the empty folder that stood in its place. The wanted outcome is that any such failed look, whether the earlier project is in place or waiting aside from an earlier run, is logged as an error. The message should name the path and the system's reason, and the earlier project should be left as it was.

The batch run decides what to do with a study's output folder by looking at it: whether it holds only the earlier project, whether something an earlier run left aside waits beside it, and whether the folder is empty. One of those looks is the folder listing. In ListOpenFolder, when an entry's type comes back DT_UNKNOWN, or it is a link being followed, the code calls fstatat. If that call fails for any reason, the entry is simply marked as no folder. A real input/output error there turns into a wrong answer about what the folder holds, and the callers build on that answer instead of stopping.

I want the listing to tell the two kinds of failure apart. ENOENT (the entry is gone since it was read) and ELOOP when following links (a link that leads nowhere) can still honestly mean "no folder". Any other errno should go into listing.error, and the listing should stop there. I also want the call to pass through FileCallFails(kFileStat), so tests can inject a stat fault at exactly that point the same way they do elsewhere. The same care probably applies to the other looks that run through kFileStat. TFileTransaction::HasJournal should return THas::Failed with errno kept, and TFolder::RemoveTree should return the error when the look after emptying fails, not report success for a tree it cannot find at its name. Each of these gets a small unit test next to the existing fault tables. The batch code's wording for the three cases still needs a look to confirm it says "cannot be looked at" with the path.

The batch test should pin the behaviour from the outside. It runs once to make an earlier project, saves that tree, then reruns with a changed set while failing the Nth stat call with EIO, for N from 1 up to 59. In the in-place case the loop stops once the fault no longer strikes. In the aside case I move the project to its .batch-old name first, and I also fail the first flag-taking rename so the mending cannot put it back. After every run the earlier project must be either untouched or the whole new project, never something in between. For the aside case, the folder kept aside must still match the earlier tree.

Across all these runs the test collects every logged error line that says "cannot be looked at". It expects three exact messages among them: one where the project file inside the folder cannot be looked at, one where what was left beside it cannot be looked at, and one saying what stood at the path waits aside for the next run to put back. Together these show that each kind of failed look surfaces as itself rather than as a mistaken judgement about the folder.